The C++ sources drift from the project's formatting style. Include blocks are grouped inconsistently, continuation lines and trailing comments are misaligned, and some one-line function bodies run past the column limit. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

This test helper header puts the standard library includes in their own block before Boost, with gtest last in the Boost block. That matches neither the formatter's output nor the other sources, which are being reformatted the same way. The continuation line for Fetch's headers parameter is also not aligned under the opening parenthesis, and the raw request string is broken earlier than the line limit requires. Fixing this by hand file by file tends to drift again. So I am applying the formatter's layout: gtest in its own block first, then one block with Boost and the standard headers sorted together, and parameters and concatenations rewrapped to the configured width.

Nothing here changes meaning. The only risk is include order. Moving gtest first and putting the standard headers after Boost should be harmless, because these headers are self-contained. The check is simply that everything still compiles and the existing WebSocket and HTTP tests pass unchanged. Related files get the same treatment: aligned trailing comments, one-line bodies expanded, and lambda and log calls rewrapped.